The library's get/set settings entry points copy each document kind's mode by hand, naming transfers, issues, returns and balances one by one, and they validate the four modes from a hand-written list. The same four-name list is repeated in the host tool and the settings window. Adding or reordering a document kind means finding and editing every copy, and a missed one fails silently. The mode fields should follow the document kinds' rows in one place, and the build should fail if the two ever fall out of step.

Today AutoIepCenSadGetSettings assigns settings.transfers, issues, returns and balances into the C struct field by field. AutoIepCenSadSetSettings first checks each of the four ints against kSkip..kAllAnew, then writes them back by name. RunSettings already has mode(kind), and kAllKinds and kindIndex exist. Only the C struct's named fields keep this code tied to a fixed list. The settings window had its own array of pointers to those fields. The header now gets a shared kAutoIepCenSadModeFields array, in row order, and a kAutoIepCenSadModeCount.

In this file I loop over kAllKinds. For each kind I read or write the field at kAutoIepCenSadModeFields[kindIndex(kind)] through settings.mode(kind). Validation loops over the field array itself, because it only needs every field, not the kind. I considered leaving the named assignments and only asserting the count. That would still let the order go wrong without notice. Indexing by kindIndex makes the array the single mapping. A static_assert in this file, kAutoIepCenSadModeCount == kKindCount, catches a missing field at compile time. It cannot catch a wrong order. That depends on the header comment that the array follows the rows' order, so a test should pin it.

Behaviour has to stay the same. A mode outside kSkip..kAllAnew still makes the call return 0 before typePeriod runs. The other fields (prices, services) are untouched. Elsewhere, refuseNothingToPrice and the host's continuousRunPricesNothing build their mode vectors the same way. The window reuses the shared array. A test should set distinct modes on each struct field, round-trip them through set and get, and check each kind's mode lands in the matching RunSettings field. It should also check that an out-of-range value in any single field is rejected.